On Windows, veilor is a windowed program, so running it from a console with "--help", "--version" or a wrong command line prints nothing visible. That text should appear in the console the program was started from, so users can read usage and version information.

Today WinMain goes straight to StartProcessServices and then hands over to wxEntry. A GUI-subsystem executable gets no console, so whatever the toolkit writes to stdout or stderr for help, version or usage errors is lost. The fix I want is to attach to the parent's console before anything writes output, and to reopen stdout and stderr on "CONOUT$". I do this at the top of WinMain, before StartProcessServices, so that any early output also lands there. I avoid AllocConsole, because it would pop up a fresh window even on a normal double-click launch.

There are edge cases. If stdout already has a valid handle, output is redirected to a file or pipe, and attaching would steal it, so I leave it alone. If there is no parent console, as with a launch from Explorer, AttachConsole fails and I do nothing. If either freopen fails I stop quietly. Testing needs manual checks: "--help" from cmd prints there, redirection to a file still captures the text, and a double-click opens no console.